The preview review and the animation check each decide on their own when the run is over, and neither knows when the other has already ended it. When both are due in the same pass of the event loop, the one that fires second can still save files, print its own failure line, and replace the exit code that the first one chose. A failure can then be hidden behind a success code, or one cause can be reported twice. Whichever part ends the run first should set its exit code and message, and every later part should stand down without writing anything.

Today `KavrinPreviewReview` keeps a private `m_ended` flag and a `fail()` helper that sets the flag, reports the line and calls `QCoreApplication::exit`. `finishReport` sets the flag itself before exiting with 0. The animation check in `runAnimationCheck` has its own local `ended` bool, shared by its timer lambda and its close guard. Each flag only guards its own part. If the review fails with 3 and the animation timer fires later in the same pass, the timer sees its own flag still false. It saves both pictures and calls exit again, which probably replaces the 3 with 0. A review capture can also still be due after the animation check has ended the run, and it would write a frame.

I want one end per run, recorded in one place that every part consults. That is a small shared module under output, next to `failureline`. It offers `endRun(code, line)`, which records the first end only and reports its line; `runHasEnded()`; `runExitCode(code)` for `exec`'s result; and `forgetRunEnd()` so tests can start clean. Wiring the two existing flags together would only move the problem to the next part that gets added.

In the review, `fail` goes away and its callers use `endRun`. `finishReport` ends with `endRun(0)`. `captureFrame` first checks `runHasEnded()`, stops `m_timer` and writes nothing, so a capture due in the pass that ended the run is dropped. `endWithWindowClosed` no longer needs its own guard, because a later `endRun` does not change a recorded end. The `QCoreApplication` include is no longer used. In the animation file, the lambda checks `runHasEnded()` and the close guard just calls `endRun`. After `exec`, if nothing has ended the run, Qt quit on its own, so the pictures were never saved. That is reported with code 1, and the function returns `runExitCode(code)`.

Because the state now lives for the whole process, the run-mode tests need an `init` that calls `forgetRunEnd()`. Tests should check three cases. A review failure followed by the animation timer in the same pass keeps exit code 3 and leaves no animation pictures. A window closed after the report was written keeps 0 and prints nothing. A capture that falls due after the end writes no frame.